The side bar's slide benchmark does not report the cost of a single animation frame. It times a whole header switch and divides by the number of paints. That total includes the two full paints that start each slide. Now that a slide no longer redraws the whole bar each frame, the paint count also no longer matches the number of frames. The benchmark should report what one step of a slide from the first header to the last costs: moving the captions and putting them on the window. It should also report how many frames a slide takes, and leave out the start-up and settling work.

Today the benchmark subclasses the bar as CountingBar, which overrides Paint to bump a counter. Each iteration calls SetActiveHeader to go to header 3 or back to header 0, alternating direction. It times the whole call and divides that time by the paints it made. It then repaints once so the bar settles, and it reports paints_per_switch. The divided figure therefore spreads the two whole paints that begin every slide across the real frames. It also silently assumes that one frame equals one Paint call. With the painter now working on a canvas and an area, and the bar gaining ways to paint only parts of itself, a frame probably no longer goes through a full Paint. The count stops meaning frames, and the average mixes in unrelated work.

Rather than keep deriving frames from paint counts, I want to drive the slide myself. The bar now befriends a slide object, TnbHeaderSlide, which the switch code uses. If the benchmark owns one of these, it can call Move and Show once per benchmark iteration and time exactly that pair with manual time. That is the frame I care about. Building the slide stays outside the timed region, and so does the bar's settling repaint once Move reports the slide is over. This also lets me drop the counting subclass, so the scene holds a plain TnbSideBar.

The structure: a slide is kept in a unique_ptr across iterations, because one slide supplies many frames. Inside each iteration, if no slide exists, I construct one from Header(0) to Header(3) and count it. When Move returns true, I Show, record the elapsed time, count a frame and leave the inner loop. When Move returns false, I reset the slide, call scene.Paint() to lay the captions out again, and loop on to start a fresh slide. I always slide in one direction, so every slide covers the same span. Whether constructing a slide changes which header the bar treats as active, and whether that affects later slides, still needs a look in the slide code. The new counter is frames per slide, with the divisor clamped by max so it never divides by zero.

One edge I must watch: if a freshly built slide returns false from its first Move, the inner loop would build slides forever without timing anything. The scroll settings (stLinear, value 20) should make every slide take several steps, so I expect at least one frame each, but that is an assumption about the slide's step logic. I also need the memory header for unique_ptr and make_unique if it is not already pulled in.

When it runs, the benchmark should show per-frame times well below the full-paint benchmark beside it. frames_per_slide should come out as a stable, nonzero number for this 200 × 720 bar of four headers. If either looks wrong, the slide's stepping is what to check.